When a serial port fails to open because the configured device path is not a serial device, the operator sees only the error table's bare text, such as "Is a directory". Only the no-permission case currently gets the device layer's own explanation. Any open failure that surfaces as an input/output error should carry that explanation. It should name the port and the device and say what is wrong.

Today OpenPort translates the result of OpenPortDevice. If the result equals kAccessDenied (-13), and the dispatcher is a PosixDispatcher with a non-empty LastErrorText, and the component is not loading, it throws EInOutError with that text and code 13. Every other failure but an in-use one falls through to the generic table, so a file, folder or link loop in place of the device yields a terse message that names neither the port nor the device. The device layer now gives such paths a LastErrorText that names the port, the device and what it is. That text goes unused here.

Adding more single-code checks would keep this list of special cases out of step with the table. Instead I key the check on the range the table reports as the runtime's input/output error: codes from -162 to -2, except -8. I throw with -result so the error code stays the real one. kAccessDenied becomes unused and goes. The kAlreadyOpen path stays as it is: -2008 lies outside that range. An empty LastErrorText still falls back to the table. Tests should cover a folder and a regular file at the device path, checking that the message and code come through. They should also confirm that -13 behaves as before.